Loading pending amounts into the grid looks up every column by name on every row, and so does filling the detail and applying bonuses. For results with many rows this repeated name lookup is wasted work. Each column's position should be resolved once per result and then read by position, while a missing column still raises the same error, so large notes load faster.

In fillPending, the loop over the pending-amounts result calls rs->field with a column name for the four key columns and for "Comprado" and "Bonificado". It does this on every row, so each value costs a name search in the result's index. The record set interface is gaining a way to get a column's position and read by position, plus requireField, which throws the same "no tiene la columna" message that field does. I resolve the six positions once, before the loop, and read with fieldAt inside it. I only resolve them when the result is not at eof, so an empty result behaves as it does now. The positions start at defaults and are never read when there are no rows.

The NULL-key skip and the toDouble conversions stay the same. The same pattern goes into applyBonuses and LlenarDetalle. A test should check that a result missing a column still throws. It should also check that rows with a NULL key are still skipped, and that an empty result fills nothing.